The module registry is treated as wholly protected by the deletion policy, so every entry comes back as "never delete". That blocks the one legitimate cleanup there is: a module file registered twice. A second registration is what makes PixInsight complain about duplicate identifiers. Removing that later copy cannot leave a module unregistered, because the earlier entry stays. Deleting such a repeated entry should be allowed after a warning that explains why, and every other registry entry should stay protected. The health view's delete button for the last of a duplicate pair should then become usable.

Today `DeletionPolicy::verdictFor` looks only at the node's path. It walks `m_rules`, skips group-only rules for values, and picks the most specific matching pattern. Later rules win ties, except that a deep rule never displaces an exact one. If nothing matches, the result is `DeleteLevel::Never` with the default reason. The registry is covered as a whole, so a duplicate entry is protected exactly like a unique one. The path alone cannot separate a harmless repeat from an entry whose removal would unregister a module. Siblings have to be looked at.

The module code will have `repeatsEarlierRegistration(node)`, which reports whether a live, earlier registry entry names a file of the same name. I want `verdictFor` to upgrade a `Never` verdict to `Warn` in that case, with a reason saying that an earlier entry names a module file of the same name and that deleting this one leaves that entry. I raise only `Never`. A node some rule already calls Safe or Warn keeps its rule verdict. I also require `m_rules` to be non-empty. A default-constructed policy with no overlay read should stay fully conservative and not start handing out warnings.

The sibling scan costs something. `collectWarn` and `isCompareNoise` call `verdictFor` for many nodes, and listings ask about every entry. Putting the duplicate check in those paths would make a large registry scan repeatedly. So I move the rule matching into a file-local `ruleVerdict(policy, node)` that reads `policy.rules()` and `policy.defaultReason()`. `verdictFor` calls it and then adds the duplicate check. `collectWarn` and `isCompareNoise` call `ruleVerdict` directly. One consequence follows: duplicate registry entries won't appear in the warn listing or be treated as compare noise through this path. Neither use is about pruning repeated registrations, so that seems right. I also considered caching the duplicate set inside the policy. It would go stale whenever `pendingDelete` changes, and the test toggles exactly that.

Edge cases sit mostly in `repeatsEarlierRegistration`. It ignores case when comparing file names. An `@pxi_bin_dir` entry and an absolute path with the same file name count as the same name. A file name that merely ends the same, like "xB-pxm.so" against "B-pxm.so", must not match. Entries queued for deletion don't count as earlier, so marking the first one pending makes the next same-named entry the "first" again. Only registry entries are considered. A value under ModuleDataAccess that names a duplicated file stays Never. Null and root nodes still return the Never default, and `ruleVerdict` handles that early.

The test should pin down these points. Over a run of five registry entries, only the repeats are Warn. The reason text is exact. Marking the first entry pending shifts which entries warn. ModuleDataAccess values are unaffected. A ruleless `DeletionPolicy()` still says Never. The health view's new "Delete …" button for the last duplicate relies on `deletionVerdict` reaching this path. It's probably worth checking that the model routes through `verdictFor`, not some rule-only variant.